SyncDirectoryOf works out a path's containing folder, falling back to "." for a bare name, with its own inline code. The same rule already exists further down the file as FolderOf. This should be one shared rule, so the two places cannot drift apart in how they treat bare names.

Today SyncDirectoryOf takes DirectoryPart(path), replaces an empty result with ".", and opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC before calling fsync. FolderOf, defined after TemporaryNameBeside, does exactly the same mapping. I cannot just call FolderOf from SyncDirectoryOf, because it is defined later in the file and is not visible there. Adding a forward declaration would leave the definition far from its new caller, so I move the definition up, just above SyncDirectoryOf. I put it in an unnamed namespace because it is only a file-local helper. I still need to check that nothing outside this file uses FolderOf and that no header declares it.

The behaviour should stay the same. A path with a directory part still opens that directory, and a bare name still opens ".". The fsync result and the EINVAL tolerance stay untouched. A test worth having would check that SyncDirectoryOf succeeds both for a bare file name in the working directory and for a name inside a subfolder.